When a user picks the MPEG program stream containers ("mpeg", "vcd", "dvd") with an audio codec those muxers do not know, the task is accepted and writes audio that no player can read. Such combinations should be refused when the task is planned. Frame sizes far beyond any real output should also be refused, because they take hundreds of megabytes per picture.

PlanOutput currently rejects a codec only when avformat_query_codec returns 0. A negative answer means FFmpeg cannot tell, and that passes as accepted. The MPEG program stream muxers give no answer, and they write any audio they do not know as MPEG audio. I will declare a header function, MuxerCarries, that lists what those muxers really carry: MPEG-1/2, MPEG-4 and H.264 video, and MP2, MP3 and AC-3 audio. For any other muxer it returns true. The planner calls it only when FFmpeg's answer is negative and otherwise keeps FFmpeg's verdict. I match on the codec name instead of AVCodecID so the header stays free of FFmpeg types.

I also add kMaxFrameSide = 8192 in the header. The planner checks the canvas against it before adjusting to what the encoder accepts. The limit sits above the largest size the output window offers, 7680 x 4800, so no size the window offers is refused. Tests should check that "dvd" with an unlisted audio codec fails, that "mpeg" with MP2 passes, and that one side of 8193 fails while 8192 is allowed.